Clang-tidy's bugprone-sizeof-expression check fires inside the Buffer class template, because sizeof(T) can be sizeof of a pointer when Buffer holds PyObject *. Silence the warning without changing allocation behaviour, so the lint run comes back clean.

Buffer's allocate frees the old block, refuses n below zero or above PY_SSIZE_T_MAX divided by the item size, and mallocs n times sizeof(T), or 1 byte when n is 0. For Buffer<PyObject *>, sizeof(T) is the size of a pointer, and clang-tidy's bugprone-sizeof-expression reads that as a likely mistake. Here it is intended: each slot stores a pointer. The check fires at both uses, the bound and the malloc size.

I could put NOLINT on each line, but two suppressions saying the same thing are noisy. Instead I compute sizeof(T) once, in a private static constexpr kItemSize, with one NOLINT and a comment that the pointer's own size is meant. Both uses then read kItemSize, so the values, the overflow bound and the 1-byte case for n == 0 stay exactly as they are. The object-array accessors elsewhere get the same treatment with their own constant. There is nothing new to test. The existing tests that allocate Buffer<int>, Buffer<double> and a PyObject * buffer should still pass, and the lint run should report no warning here.